Several benchmark files each carry their own copy of the median and elapsed-milliseconds helpers, and the same three-counter report (two medians and their ratio) is written out by hand again and again. The copies can drift apart. One shared way to report side-by-side timings is wanted.

This file defines its own `median`, which sorts a copy and takes the element at size/2, returning 0 when the vector is empty. It also defines `msSince`, which turns `nsecsElapsed` into milliseconds. `sideBySide` then fills three counters by hand. Two of them hold its own names, `servidor_ms` and `embutido_ms`. The third, `razao`, is the server median over the embedded median, or 0 when the embedded median is not positive. The other benchmark files repeat the same helpers and the same three lines almost word for word. So I am moving them into the shared benchmark header, as inline functions next to `keptForTheRun`. The reporting becomes one function that takes the two vectors and optional counter names.

This file keeps its Portuguese counter names by passing them explicitly. The others fall back to the defaults `nosso_ms` and `base_ms`. The first vector has to be the numerator of the ratio, so I pass `server` before `embedded` to keep `razao` unchanged. The local definitions must go, or they will probably clash with the header's inline versions under unqualified lookup inside the anonymous namespace. A run should still give identical counter names and values for this benchmark.